The missing-file check for ReadWholeFile expects the exact system wording "No such file or directory", which depends on the platform's error strings. The test should still confirm that a missing file is refused as unreadable, without relying on that wording.

Today the refusal test checks two cases. For the over-the-bound case it asserts ErrorCode::kTooLarge and the full message "Cannot read <path>: larger than 999 bytes". For the missing-file case it asserts ErrorCode::kUnreadable and a message ending in "No such file or directory". The first message is built entirely by our code, so pinning it is fair. The second tail is the operating system's text, probably from strerror, and it can differ between C libraries, Windows and locales. That makes the test fragile for reasons that have nothing to do with our logic.

I could build the expected string from std::strerror(ENOENT). That would still assume the implementation formats errno that way, which is probably not something to freeze. So for the missing file I assert only the kUnreadable code. I keep the full too-large message check, which also still covers the "Cannot read " + path prefix. Because the test no longer checks the reason, I drop "WithTheReason" from its name.